Flowed SVG text (flowRoot) ignores flowRegionExclude. Text that should wrap around an excluded shape gets laid out straight through it, so imported flowed text can differ from what the authoring tool shows. Every flowRegion frame should have the excluded area taken out of it before text is flowed into it.

In framesOf, a flowRoot element is handled by walking its children. Any child that is not a flowRegion is skipped, and each shape inside a flowRegion becomes one frame through shapeOutline. A flowRegionExclude sibling is therefore dropped without a word. My plan is to get each child's name once, falling back to tagName when localName is empty, rather than comparing both names as the existing check does. Shapes under flowRegion still become frames. Shapes under flowRegionExclude go into a single accumulated path. Once the loop ends, I subtract that path from every frame. Subtracting at the end, not per region, matters because an exclude element can come after the regions it affects. When nothing is excluded I keep each frame as it is, which avoids a subtracted() round trip that could rewrite the path for no reason.

A reference-export case for the flowed sample is being dropped in the same change, probably because its expected output changes. It still needs regenerating or a new check. A test should show that a frame with an exclude inside it loses that area, and that frames without excludes stay the same.